If another user changes or deletes a tax rule after the screen listed it, and I then edit that rule and save, the save fails with the "rule not found as read" error. Everything I typed is lost and the screen still shows the stale values. That is frustrating, and re-typing invites mistakes. When the rule still exists, the save should go on reporting the conflict and should still never write over the other user's change. It should also show the rule as it is stored now, with my typing back on it in editing, so that I can check it and save again.

Today `applyUpdates(reEditOnFailure)` handles a rule that was not found as read like this. It drops the pending change for that rule. If the rule is the one being saved (`own`), it throws a `DataSetError` carrying `ruleNotFound(rule)`. Dropping the change is right, because a change that can never be written would fail every later apply. The cost is that the user's typing disappears with it, and nothing re-reads the row, so the screen keeps showing the stale values. Unlike the other-failure path, this one does not send the row back into editing.

My plan is to capture the typing before the change is dropped. `typedValues()` walks the fields and keeps each index and value where the value differs from the old value. The comment notes that NULLs carry their column's type on both sides, so NULL-to-NULL compares equal and NULL-to-value does not. After dropping the change, `reReadKeepingTyping` calls `reopenAtCurrentRule()`. If the bookmark did not land on the rule, it locates it by `tax_.keyField`, puts the rule into edit and replays the typed values. When it succeeds, the message gets the extra sentence saying the current values were read again and the typing was kept. If the other side was a deletion (`notFound.deletion`), I skip both the capture and the re-read and keep the plain message. A rule that is gone afterwards, or any exception during the re-read, makes the helper return false. The original conflict is still the error that gets thrown, so a failed recovery never hides it.

Rates need care. The other user may have changed a rate column that this user did not type. If the user typed a rate field or `IdCClassTrib`, I run `recalculateRates` with `field::IdCClassTrib` on the row as it now stands, so the computed rates reflect both sets of changes. That is why the file needs the `rate_calculation.h` include. The header needs the `TypedValues` alias, the two private declarations, and an update to the `applyUpdates` comment. The general parameters tab has the same problem on its own save, and it gets an equivalent recovery there.

The test should change one untouched column of rule 2 from outside between listing and saving. The cases should cover value to value, value to NULL, a user column, and a rate. This user types a municipal rate and saves. The test should then check four things: the exact error text, that the stored row still holds the other user's change with the municipal rate untouched, that the query is in Edit on rule 2 with the typed rate and the current stored value of the changed column, and that saving again stores both changes.